When the calibration installer (run as "-Install") meets a calibration file value it cannot use, it still writes the machine store. It swaps in the nominal value for that entry and keeps the rest. Number reading is also loose: "7.07xyz" reads as 7.07, and any positive hardware type passes. A missing file quietly installs the nominal calibration. This leaves a half-real calibration in place.

What I want instead: a named file that is missing, unreadable, not a regular text file, or holds any bad value should install nothing at all. The run should exit 1 and report the file, the key, the quoted text and the reason.

Today the installer reads each coefficient with a leading-number parse. That means "7.07xyz" becomes 7.07 and "abc" becomes 0. ParsePositive then turns down anything that is not finite or not above zero. The hardware type goes through strtol with the same "leading digits" leniency and accepts any positive int32. When one entry fails, its nominal value is written and the entry is added to `rejected` as a plain string. The exit code becomes 1, but the other entries are still stored. The table test pins this down by expecting, for example, `RefFrq=abc` as the first rejected entry, with PhaseCalibration=4.4 installed next to the nominal RefFrq. A named file that does not exist counts as success with nominal values. So a typo or a locale's decimal comma produces a calibration that is partly guessed and partly real. Nothing marks which is which afterwards.

I want the installer to work in two phases. First it checks the file and every value. Only if all of it passes does it write anything, so a refusal leaves the machine store byte for byte as it was. I could keep the per-entry fallback and just make parsing stricter, but that still mixes nominal and measured values. Writing and rolling back on failure would also work, but it is harder to make exact when the store is only partly writable.

Number reading must be strict. It should accept surrounding blanks, quotes, a leading plus sign and exponents such as 2.4e7. It should refuse trailing text, grouped digits like 24'000'000.0, a decimal comma, hexadecimal, inf, nan and empty text. The hardware type must be a whole number and either 1 or 2, so "1.5" and "3" both fail. The registry tests move to the same strict rules. I'll route both paths through one shared strict parser rather than keeping the old leading-number helper here. The reasons are worded as "not a number", "not a whole number", "must be greater than 0" and "must be 1 or 2".

File problems need checking before the file is opened. A FIFO would block a plain open, so the path's type has to be looked at first. The run should tell apart a path that does not exist, a folder, a FIFO, an empty file, a file with NUL or other binary bytes, and one it cannot read. For the unreadable case the message should carry "Permission denied". If no file is named at all, the nominal calibration is still installed and the run succeeds; only a named file must be read. Where a key appears twice, the first line wins. The refusal tests place the bad value first and then a full set of good lines, so a "last line wins" reader would wrongly pass them.

The report has to describe each case. For a file problem that is the file path, the problem and "nothing was installed". For a value it is `file: [Calibration] Name="text" refused: reason; nothing was installed.` This means a refusal entry carries the name, the text and the reason separately, not one joined string. A success check on the report lets the success table assert Succeeded() with Describe() as the failure message, in place of comparing exit codes and rejected lists. In the program-level table, the BadValue case no longer expects a stored calibration. The dialog's missing-calibration message now tells the user to run the install as root.

The tests should pin down several things. Good files, including blanks, quotes and exponents, install and exit 0. Every refused case exits 1, names the file and the expected phrase, leaves the store's bytes unchanged, and leaves Calibration\RefFrq absent. The unreadable-file test is skipped when running as root, because root reads everything. It restores the file's permissions afterwards so cleanup can remove it. For the FIFO and permission cases I need mkfifo and geteuid from the POSIX headers, and std::function to hold each case's file maker.